The tool's `reg dump` command has a test for plain values, but nothing shows that it prints an alert's saved state correctly. That state is what the program writes to an alert's registry key: text, flags, numbers, a binary timestamp and encrypted strings. I want a test that saves a real alert into a temporary registry and then dumps that key with the tool. It should check that every value appears with its name, its type and its exact text. Without it, a change to how alerts save their state, or to how the tool prints it, could slip through unnoticed.

The existing tool test writes values straight into a registry file and checks the dump. It never goes through the alert code. The alert list now has a per-list store pointer, so it can save into any registry, and it has a save routine that writes an alert's fields under RegistryRoot\unique_id. So I can build a `TAlertItems` over a temporary `Registry`, add one alert, set its fields and call `SaveState`. Then I run the real binary with `--state-dir` pointing at that directory. The registry object has to go out of scope before the tool runs, so I keep all of the setup inside its own block.

The expected output should be exact, one line per value, in the order the save writes them. The order is Name, Active, NeedAuth, Period, LastCheckedTime, PeriodType, PageLogin, PagePassword, LastBalance, CurrentBalance. I expect the dump to keep that order, though I should confirm how the tool orders values rather than assume it.

Some values need care:
- NeedAuth is never set, so its default of true should print as 1.
- PeriodType is minutes, which should print as DWORD 0.
- LastCheckedTime is a double stored as REG_BINARY. I use a fractional value, 45000.5. I build its expected hex from the double's raw bits with `memcpy`, which needs `<cstring>`, and emit the bytes lowest first as two-digit lowercase hex. That pins the byte order the dump prints.
- The balances go through `SetBalance(1234)`. The current balance starts unknown, so LastBalance must stay `NoBalance` and is not overwritten. This edge case is worth pinning.
- PagePassword is empty, and its encrypted form must still appear.

I will not hard-code the encrypted strings. I compute them from the same list with `EncryptText` and `EncryptInt`, using the same StateKey. This assumes the encryption gives the same output every time for the same input and key, and the test relies on that holding. If it ever stops holding, the test fails loudly, which is the right signal.

The test also needs the alert-items header. The dump goes through the key path with backslashes. Every line is prefixed by the full key, a tab, the value name, its type and the text. I assert that the exit code is zero and print stderr if it is not, so a failure explains itself.